The missed-roads check only watches tree nodes under a test. If another thread changes a library node that the open test's run reads while the run is active, no breach is reported. These edits should be caught and reported as test edits, just like changes inside the test.

Today NoteNodeChange treats a node marked changed as a breach only when it lies under a test. The test's signal list counts as EDIT_SIGNAL_CELLS and every other node except the test itself counts as EDIT_TEST, and only then if the gate would refuse the edit. A running test also reads library nodes. An edit to one of those from a foreign thread changes what the run sees, yet it passes no gate and the check stays silent. The fix is to also recognise library nodes that the open test's run reads and classify them as EDIT_TEST. Those edits then go through the same gate rule, including what a paused run allows. I am not treating every library change as a breach, because library edits that no run reads are harmless and would only create noise.

Working out "the run reads it" probably needs a lookup from the active run to the library nodes it references. That part still needs a look in the implementation. The header comments for NoteNodeChange and for the check description both need updating. A test should cover three cases: a foreign thread editing a library node the running test reads must report an EDIT_TEST breach; editing an unrelated library node must not; and the worker thread's own edits must pass.